The bundling tests check that a program made by kspack finds its title inside its own file. Nothing yet checks the full path from a user's point of view. That path is: scripts compiled and packed by kscom, bundled with the engine, then run from the bundled file alone, with the title's scripts actually executing. A test should show that a bundled title really runs its game logic end to end.

The test just above this spot, TheBundledEngineReadsItsTitleFromItsOwnFile, checks how the bundled engine reads its title. One of its checks looks for "error 901020" in the bundling output. That shows the program locates and reads its embedded data. It does not prove that a pack built by kscom from real sources, once bundled, runs its scripts. I want one test covering the whole chain. It writes a small main.ks with a #title, a #window directive, an int global, and a *SYSTEM_START label that sets score to 42 and then QUITs. It packs the folder with kscom --pack, bundles the engine at BinaryDir()/kavrin with that pack into a separate run directory, and runs the result headless for 10 frames with a 60 timeout. It also passes --dump-vars.

Running from a separate directory matters. No loose src folder or kpf file sits next to the program, so it can only succeed from its own file. The test should pin down several things: a zero exit status, no "error" anywhere in stderr, and the dumped variable slot "1000" holding int 42. I'm assuming the first user global lands at 1000, which is probably how the dump numbers globals; I'll confirm against the existing dump-vars tests. The exact JSON formatting should be matched literally.